The Qt build of the diagram editor has no printing: there is no way to send the diagram's pages to a printer. Users want to print the active page or all pages, each on one sheet or spread over several, in either orientation. They should see the printer dialogs first, and the printer and paper they chose last time should still be chosen when they print again.

Today QtPlatform overrides SaveDrawingFile and SvgDrawing, but nothing else reaches a printer. The Platform base needs a new virtual, PrintDrawing, that takes a TPrintJob, the size, the title, the page count and the per-page draw callback. Its base version throws EToolkitError, the same pattern SaveDrawingFile uses. The scripted test platform records each call and the job. QtPlatform gets the override and hands the work to a shared PreviewAndPrint, which shows the dialogs and the sheets. The draw callback may be called again for any page while the user looks at the preview.

The question is where the QPrinter lives. If I build a fresh one per call, the user's choice of printer, paper and settings is lost every time. So QtPlatform keeps a std::unique_ptr<QPrinter> member. It is created in HighResolution mode on the first print and reused after that. In the header, a forward declaration of QPrinter is enough. A test should print to a PDF and check the sheet count and paper orientation against the job.